Every self-fit model works out its input's predictive variance at each trial and passes it to its sink, even when the caller is fitting responses and never reads it. That cost lands in the hot loop of every fit. The variance should be computed only where a density is actually needed.

Right now this model's run lambda calls predictive_variance(s.prior_precision, s.obs_precision) on every step and stores the result in Trial's predictive_var slot. The HGF model does the same. A response-fit likelihood only reads trial.belief, so that work is wasted on each of the many passes a fit makes over its trials. I will change Trial to carry prior_precision and obs_precision and to expose predictive_var() as a member that computes the variance only when a consumer asks for it. Here, that means passing s.prior_precision and s.obs_precision directly and dropping the local variable. I could instead have added a flag that skips the computation, but that would mean threading a mode through every model. Deferring the work inside Trial keeps all the models unchanged in shape.

Trial now has one more field, so every aggregate initializer has to change. Models that are not self-fit, such as the motor and TD ones, need an extra zero. Consumers such as the batch log-likelihood column, the objective and the run test switch to calling predictive_var(). Tests should check that predictive_var() is still positive and gives the same value as before, and that deviation still equals the input minus belief.